Loop designs can only be a circle or a square. Users want octagonal and hexagonal loops too. A design file that stores one of the new shapes has to load and save it correctly, not fall back to circle or square.

Right now the design reader reduces the loop shape to two cases. It maps Form::Kreis to index 0 and anything else to 1, passes l.auswahl the two keys built from FormKey, and turns the result back into either circle or square. With Achteck and Sechseck added to Form, a saved octagon or hexagon would come back as a square. The shape table that now lives in the shape texts catalog lists every shape with its key. I'll build the key array from kShapes and use the enum value directly as the index. This relies on kShapes following the enum order, and the main window's combo box uses the same convention. Building from the table means no second list needs updating when a shape is added later.

The index returned by auswahl goes straight into kShapes. That is fine as long as auswahl only returns a position within the list, which I still need to check. The window round-trip test should cover square, octagon and hexagon across the three languages. A file test should confirm each key reads back as its own shape.